Each run of a script or a query in the result notebook replaces its pages. Today the old pages are taken out of the GtkNotebook. A page removed that way leaves an accessible object behind, and when a screen reader next asks it anything, GTK prints criticals. Because runs replace pages all day, this happens all the time. The notebook should look and behave as it does now, with the same tabs, titles, pins and current page. It should stop removing pages in a way that breaks accessibility. A new page's grid must also really appear on screen.

Today ResultNotebook::MakePage builds a grid, its tab and a pin, and appends the grid widget as a page. When a PageGrid is destroyed, Forget erases it from shown_ and takes its page out of the notebook. The header comments and the destructor are built around that: the destructor disconnects the pin signal for each entry in shown_. The criticals come from the removal itself, so the fix is to keep every page for the window's life. A page whose grid goes is hidden, and it is reused for the next grid. Each page then needs a holder box that the grids are packed into. The header gains a holder field, a hidden_ list, MakeHolder and Reorder, and the destructor now walks the notebook's own tab labels to disconnect its handlers.

This has a side effect I need to handle. A grid made after the window first showed is no longer reached by that show, so its tree view could stay unmapped. GtkResultGrid therefore shows its view when it is constructed.

The test helper Tabs() currently lists every notebook page. Since hidden pages will now stay in the notebook, Tabs() has to skip any page whose child is not visible. That way it still reports what the user sees. The first RunUntil waits for three notebook pages, and that count could now include hidden ones, so it should wait on Tabs().size() instead. The test must also check that after a later run replaces pages, the new grid's view from p->shell.gtkGrid().view() really gets mapped. That is the regression the reuse would cause. The existing checks on tab titles, on the current page index, and on a pinned page staying pinned still have to hold. Those checks cover resetting the label and the pin and reordering the shown pages in front of the hidden ones.